When the system stop runs while the KVL radio is being configured, the driver is held up by plain sleeps: the settle delay, the gap between the two identification requests, and the pause after the MSK frequency sentence. The stop then has to wait out those delays before it can switch the board off. Those pauses should give way to a stop that is under way, as the other radio drivers' pauses do, while keeping the same timing in normal use.

Right now `CRadioKVL::DropToCommandMode` calls `platform::SleepMs` with `kSettleMs` before the first `$ZUDO,IDENT` and with `kIdentGapMs` before the second. `WriteSettings` sleeps `kMskPauseMs` between the `$GPMSK` sentence and the `$GPCRQ,MSK` query. These sleeps cannot be interrupted. The stop task now waits a bounded time for board work such as a configuration run to end before it switches the board off, and it assumes that work gives way at once. A blind sleep in a radio driver breaks that assumption.

I'll route these delays through the shared pause that the radio drivers use instead of calling a runtime wait helper from each driver. That keeps the stop-aware behaviour in one place for ADL, AT, PDL, auto-detect and KVL. After that, `platform/Clock.h` is no longer needed here. The send order and the `SetAwaitingIdentification` and `SetAwaitingMsk` calls stay as they are. If the pause is cut short, the next line probably still goes out, and the stop presumably drops the pending answer. That still needs a look.

Tests should check two things. With no stop under way, each gap between the sends still lasts at least its constant. When a stop is raised, these calls return promptly.